Two parameterised test suites, ClosingWithOverlay and HostWindowGoesFirst, each carry their own copy of the unload-and-check step. That step clears the MIDI map file, unloads the plug-in, destroys the host window and checks that the processor was destroyed and that no popup window survives. Each suite also carries its own copy of the test-name lambda. The two copies have already drifted in small ways. I want one shared unload check and one shared naming rule, so that both suites assert exactly the same thing and cannot diverge as more closing scenarios are added. Test behaviour and test names should stay as they are.

Right now each test body does the same thing at the end of every round. It removes home.dataFolder()/"MidiMap.xml" while ignoring the error code, resets plugin, and then expects two things: that the MIDI map exists again, because only the processor's destructor writes it, and that display.popups() is empty. The copies differ at the window step. HostQuitsWithTheOverlayUpAndTheProcessorIsStillDestroyed calls display.destroyWindow(parent) directly after the reset. HostWindowGoesFirst destroys the window itself, through destroyWindowUnlessGone, before it runs events for 600ms, and does nothing with the window after the reset. Both tests also compute midiMap once at the top of the test.

I'll move the whole unload step into a protected member of ClosingWithOverlay. HostWindowGoesFirst derives from that fixture, so both suites get the member without extra plumbing. The member computes the map path itself, which lets the per-test midiMap locals go. The one real difference between the copies is the window. I fold it in by calling destroyWindowUnlessGone after the reset. In the first suite parent is still live at that point, so it gets destroyed just as before. In the second suite the test has already called the helper, which sets parent to None, so the call does nothing. This also fixes a small weakness in the first suite. The plain destroyWindow(parent) left parent pointing at a dead window id. With the exchange, parent becomes None, so a later round or a teardown path that checks it won't act on a stale handle.

For this to work, destroyWindowUnlessGone has to be declared before the fixture. Today it sits in the later anonymous namespace next to HostWindowGoesFirst. I'll move it up near the closings constant as a free function in the first namespace, and leave the second namespace holding only the derived class and its case tables. I keep it free rather than making it a member because it only touches the display and a window reference, and the HostWindowGoesFirst test still calls it directly before runEventsFor.

The name generator is the same expression in both INSTANTIATE_TEST_SUITE_P calls, joining the deliverable name and the overlay name with an underscore. I'll turn it into a named free function, caseName, that takes a TestParamInfo of the same tuple type, and pass it to both instantiations. The generic lambda worked only because of auto. The named function needs the explicit parameter type, but both suites use the same tuple of Deliverable and OverlayCase, so one signature serves both. The generated names come out identical, so filters and CI history keyed on them keep working.

Ordering inside the unload step matters. The file has to be removed before plugin.reset(), or a stale map from an earlier round would make the check pass vacuously. The window is destroyed after the reset in the first suite, which matches its current order. The popup check runs after the window is gone, again as now. The gtest failure messages stay word for word, which keeps failures comparable with earlier runs.

No new test is needed, because this is a restructuring. What I want to confirm is that all four closing rounds and both HostWindowGoes orderings still pass for vst3Build and vst2Build across every overlay case. If I deliberately break the map write, both suites should still fail at the shared expectation.